Locked ways are not respected. Roads listed in look, search, go and the help prompt name places whose way is barred by a lock that has not been opened, and the player can travel there anyway. Shut roads should be hidden, and travel along them refused with the lock's description, until the lock is opened.

Today roads_from takes only a Place and lists every exit by direction and name. It never consults the journey, so it cannot know whether a lock has been opened. In the same way, go moves to any known place with no check. Fixtures carry a leads target and a key, and opening one probably sets a mark. I'll read that mark as "opened:" plus the place id where the fixture sits plus its key. So I need a lookup that scans every place's fixtures for one that leads to the destination, has a non-empty key and lacks that mark. It returns the fixture so go can quote its text in the refusal.

roads_from then takes the Journey and skips exits that are shut. Every caller has to pass the journey: look_around, go, search, other_answer, plus the header declaration. Fixtures with an empty key never shut anything. A place reached by several routes is shut whenever any lock on it is still closed, which is probably the intended design. Tests should cover two things. A locked exit is absent from the road list and go refuses with the lock text. After the mark is set, the road shows and go succeeds.